Today the template picker only works on the word before the IDE's caret. If I select some code and open the picker, the selection is ignored: the chosen template replaces the word before the caret, and the selected text is neither wrapped nor shown in the preview.

I want a pick started on a selection to wrap that selection in the chosen template, whatever word stands before the caret. The previews should show the result with the real selection, clock and clipboard. If a click takes focus away and the pick is cancelled, the selection should come back.

Right now runProgram reads the line before the caret once, runs findCaretWord on it, and copies three fields into AppState: caretWord, wordIndent and wordBytes. runPickMode uses those fields in several ways. It rejects a caret position that is smaller than wordBytes. It seeds the picker's filter and its afterParen flag from caretWord. When the picker loses activation it calls giveCaretBack. On a pick it calls expandShortcut with a CaretWord built from the lowercased picked name, wordIndent and wordBytes. The picker never looks at what is selected in the editor. There is therefore nowhere to carry the selection, and the previews, built by templatePreview(*templateText), cannot show it.

My first step is to keep the whole CaretWord in AppState as a single `word` member instead of three loose copies. CaretWord now holds more than three values: the pick path builds one with four, the last being the indentation string. Copying fields one by one would keep going stale as the struct grows. With the whole struct stored, runExpansionMode can pass state.word straight through. runPickMode can copy it and change only caretWord to the lowercased picked name.

For the selection I will call idelink::readSelection(windows). It returns nothing for an empty, rectangular or multiple selection. I call it next to the caret reads, while the sorting thread is still gathering names, because it also waits on the IDE. If a selection exists, the wordBytes lower bound no longer applies, because no word is being replaced. The check becomes caretPos < 0 so that a missing answer still ends the run. The filter and afterParen come from the typed word only when there is no selection. Wrapping means "whatever word stands before the caret", so filtering the list by that word would be wrong.

Directive values such as the clock, the clipboard and the selection must agree between the preview and the insert. So I build one DirectiveSources from windowsDirectiveSources() after the sort, fill in selection and selectionColumn from the WrappedSelection, and pass that same object to previewOf and to expandShortcut. The other option was for expandShortcut to fetch its own sources. That would read the clipboard and the time a second time, and the text inserted could differ from what the user just previewed. For a selection, the CaretWord has wordBytes of 0, wordIndent equal to the selection's indentation width, and the indentation string. I pass a pointer to the selection so that the expander replaces that range. The trailing parameters of expandShortcut and templatePreview change to match, and I still need to check every caller of both.

On cancellation after lost activation, giving the caret back is not enough when a selection was active, because the click probably collapsed it. So giveSelectionBack returns the foreground to the IDE and, only if the IDE is really in front, restores the selection from anchor to caret with placeSelection. Restoring it while the IDE is in the background could change a window the user has moved on to.

Tests should cover the following. A pick on a single-stretch selection inserts the template with the selection substituted and ignores the caret word. A rectangular or multiple selection falls back to word mode. The preview text matches what is inserted for clipboard and date directives. A cancel after a click restores the anchor and caret in their original order. Expansion mode behaves as before with the whole struct stored.